Opening a file with tens of thousands of markers costs more time and memory than it should. Every marker carries a fresh GUID, yet most markers in a file are never asked for one. Each marker also takes more room than its fields need. The description strings that consecutive markers share are always handled as if another thread might hold them, even during a bulk load where nothing else can reach the new markers yet. Large files should load faster and use less memory, with markers behaving exactly as they do today.

Today the marker stores its GUID and hands it out straight from GUID(). Every marker gets a real GUID when it is made, so a file load generates one per marker for nothing. I want the GUID to stay null until someone asks for it. GUID() then becomes a const function that takes the model lock through ModelLockGuard on FDataSet, draws a GUID with qel::NewGuid() if FGUID is still null, and returns it. That makes FGUID mutable. I need to check that ModelLockGuard copes with a null dataset and that calling it under a lock already held is fine, since the model lock is re-entered elsewhere. SaveToDatabase has to call GUID() rather than read FGUID directly, and any other code that reads FGUID directly needs a look. A setGUID with a null value now just means "draw one later".

The fields are laid out with gaps. I'm moving FMarkerType, a one-byte field, to the front so it fills the padding after the base class's flags. FListed and the int32 fields follow it, then the GUID, the pointer and the string. The constructor's initialiser list has to follow the new order.

For descriptions, readFromStream gains a qel::StreamShare argument that is passed on to ReadStreamStringSharing. It defaults to AnyThread, so existing callers are unaffected. The dataset's bulk loader can pass ThisRead while it is loading and sharing only within the batch, as the event loader now does.

Tests should pin down the following. GUID() is non-null, stays the same across calls, and differs between markers. A marker given a non-null GUID returns exactly that GUID. The saved row's GUID matches GUID(). Descriptions read with either share mode compare equal to what was written.